When the recorder cannot reach the database at exit, it saves waiting alarms to its side file and imports them at the next start. Today that file keeps only an alarm's time, sensor, axis, zone and value. The alarm kind, the zone left, limits, peak, duration, descriptive words and acknowledgement state are lost, so imported alarms come back incomplete. Every field should survive, including words with spaces or Chinese text, and side files written in the old short form must still import. Alarms written normally should also carry their database id, so the page showing them can acknowledge them.

Right now AlarmLine writes an alarm as "A", the time, milliseconds, sensor, axis and zone as integers, then the value through PutValue. ParseSideFile reads exactly those fields back. The alarm record has grown since then, and the database now stores kind, ZoneLeft, Limits, Peak, Duration, Words, AckNeeded and AckTime. The side file never learned about these fields. An alarm that goes through the side file therefore reaches the table with defaults instead of what was raised. That is the whole cause of the loss.

I'll keep the old fields first and in their old order, and append the new ones after them. A file left by the earlier version holds lines that stop after the value. So after the old fields the parser skips whitespace and looks at what follows. At end of line the alarm is complete, and it gets defaults the same way a row read from an old database would. Otherwise the rest must parse fully or the line is rejected as not ours. This avoids bumping the header version. Old and new lines can then sit in one file, which matters because a second failing run appends to the file an earlier run left.

The two free-text fields are the awkward ones. Words like "温度过高 (高于 95.0 ℃)" contain spaces, and in principle they could contain line ends. Either would break a reader that splits on whitespace and lines. Quoting would need escaping rules. Instead I'll write each text as a single token: an "x" followed by two hex digits per byte. Reading one word with >> is then enough. An empty text is just "x". A valid token always has odd length, and each pair must convert fully with strtol or the line fails.

The other new fields each have a simple form. The kind and the zone left are written as integers and range-checked on read, up to AlarmKind::Temperature and VibrationZone::D, so a corrupt line cannot produce an out-of-range enum. AckNeeded is written as 1 or 0. The acknowledgement time is optional and is written as "-" when absent. Peak goes through the same PutValue/GetValue pair as the value, so a missing peak is handled exactly as a missing value is. Duration can be NaN, so I'll write "-" for it and otherwise use "%.17g", which lets the double read back exactly.

Separately, alarms written during normal running get their rowid only inside the database, and the in-memory batch never learns it. The page that lists recent alarms needs that id to acknowledge one. I'll give AppendAlarms an optional output vector of ids and copy them into the batch after a successful write. The copy is bounded by both sizes, just in case. What happens to the batch afterwards, probably being kept for display, still needs a look to confirm the ids reach the page. ReadAlarm also has to fill the id and the new columns so that rows read back compare equal.

For the test, the side file should be seeded with an old-format line "A 1699999999 0 5 1 3 2.5" and show that it imports with Kind 'zone' and NULL Words. Then a fully populated alarm, with spaces and Chinese in its words, a duration and an acknowledgement time, should make the round trip through the side file and come back equal from ReadLatestAlarms apart from its id. The import message should count three alarms.